Switching to a saved target and choosing a project file are not exposed through the same request interface the other target operations use. Other components cannot ask for them the usual way, and the family check and cancel handling cannot be reused or swapped out.

The abstract interface already routes target operations through pure virtual request methods: renameTargetRequest, copyTargetRequest and deleteTargetRequest each return a bool. It also has showTargetDetails and a method that rebuilds the current target for another connection type. Nothing in it lets a caller make a saved target current or ask the user for a project file. Any component that needs those probably calls concrete code directly, which ties it to one implementation.

I am adding two pure virtuals in the same style. useTargetRequest(name) returns false when the family check refuses the switch. getProjectFileRequest(path, newProject) fills path and returns false when the chooser is cancelled, and newProject tells it whether to pick a new file or an existing one. Every concrete subclass and every mock must now implement both, or it will not compile, so they need a look. Tests should pin down the refused-family case, the cancelled chooser leaving the caller's state untouched, and the newProject flag picking the right dialog mode.